Today the scene painter, the culling and block-gathering helpers, the resize and snapping helpers, and the select tool can only take a full `Drawing`. Code that holds just a read-only view of a drawing therefore cannot paint the scene, collect alignment guides, compute minimum resize sizes or icon previews, or offer commands without first obtaining the whole `Drawing`. These read-only paths should accept a read-only view of the drawing, so they work the same from any caller that can see the drawing but not change it.

`DrawingPasses` keeps a `const Drawing*` and dereferences it in `draw`. `Culling::each` and the `BlockLayer` constructor take a `const Drawing&` but only call read accessors such as `blocks_layer`. The resize helpers (`min_resize_size`, `icon_preview`, `Resize::final_delta`, `icon_bounds`, `markers_of`) and the guide and snap functions follow the same pattern: they read shapes, block shapes and layers and never mutate anything. Requiring the full `Drawing` ties every caller to the complete object when these functions only need read access. I plan to use the existing `drawing::DrawingView` as the read-only type.

In this file I'll add a `using drawing::DrawingView`. Then I'll change the parameter types of `Culling::each`, `BlockLayer`, the `DrawingPasses` constructor and the local `d` in `draw`. The header's member pointer and constructor declaration must change with them, or the stored pointer won't match. I'm keeping the `using drawing::Drawing` for now, since other code in the file may still name it; that needs a check before I drop it. In the select tool, the resize-start check reads `drawing.gesture().read_only`. A view probably exposes that state as `read_only()` instead, so that call site has to be rewritten. The guide and snap declarations (`shape_drag_guides`, `snap_drag_offset`, `resize_guides`, `snap_resize_corner`, `pin_drag_guides`, `ScopeFeatures::of`, `scope_features_of`) and `Offer`'s stored reference move to the same type.

Callers that pass a `Drawing` need a look: they should either convert implicitly to a `DrawingView` or be adapted. The "drawing must outlive the value" comment still holds, and now applies to the view object. Tests should confirm that painting through a view produces the same passes, with culling on and off. They should also confirm that resize minimums, icon previews, snapping results and the read-only gate are unchanged.